Some lines in this code have grown past the project's line-width limit, and others are wrapped by hand in a way the formatter would not choose. That makes formatter checks fail and diffs noisy. The code should match the house formatting style, with no change in behaviour.

In TVsGraphics::LoadFromStream, the little-endian size built from header bytes 2 to 5 is spread over four lines, each continuation aligned under the initializer. That is hand alignment, not what the formatter produces at the current column limit. The formatter instead breaks after the `=` and packs the four cast terms into two lines. The bytes, shifts and ORs stay the same, and so do the 'B'/'M' check and the kTruncated throw. Only whitespace and line breaks move.

I'm running the formatter rather than hand-editing, so the same pass also reflows one-line function bodies and overlong calls in the other sources. No logic changes anywhere. For a test, the existing suites should still pass unchanged, and a formatter check in CI should report no differences afterward.